The malformed-region test in the region data tests keeps its cases as a C++ table of names and 32-bit word lists inside the test body. The airline-list splitting test does the same with its own inline table. These cases should live in the shared plain-text test data files that the test support code already reads. That way new malformed inputs can be added without editing C++. The tests must still fail if a table name is misspelt, and they must keep reporting which case failed.

Today MalformedBytesAreRefused first truncates a good RGNDATA buffer at every length. It then loops over a local Case array of names paired with std::vector<std::int32_t> word lists. It packs each list through fromWords and expects regionFromRgnData to refuse it, tagging each failure with the case name. The truncation half stays in code because it is derived from a generated buffer. The hand-written word tables are pure data and fit the dataRows format.

I'll read the "malformed" table from region_data.txt. The first field is the case name, which I keep as the failure message, and the remaining fields are the words. I'll convert each word with std::stol and cast it to std::int32_t. stol on a 64-bit long accepts -1, INT32_MIN and INT32_MAX, so the "huge count" and "width beyond 32 bits" cases still encode the intended bit patterns. The data file must spell those limits as decimal literals, since the INT32_MIN and INT32_MAX names won't exist there. dataRows already fails the test when no rows are found, so a misspelt table name cannot pass by having no cases.

The airline test moves the same way. One of its cases contains a raw 0xC9 byte, so the field parser needs a \xHH escape, and the dataRows header comment needs to document it. I'll include support/data_rows.h in both tests. The new data file should reproduce every old case, including the trailing-byte one, so that coverage stays the same.